When the operator writes to the serial link and closes the port in the same turn of the event loop, the queued bytes can be lost instead of reaching the device. Closing the port should first send everything already written, so that a final command is never silently dropped.

The link's output() probably hands data to a serial port that buffers it and writes it only when the event loop comes back around. If setPortOpen(false) closes the port straight away, whatever sits in that buffer is thrown away. The test rig's module then never sees the bytes. I have not confirmed this in the link code yet and need to look at how output and close actually work. The fix belongs in the close path. Before closing, it should flush or wait for the pending bytes to be written, with some bounded wait so a stuck device cannot hang the close. Adding delays on the caller's side is not a fix, and neither is making output() block on every write.

The test should pin down exactly this case. It starts the rig, calls output("xyz"), then immediately calls setPortOpen(false), and expects the module to receive "xyz" within the same 5000 ms limit the other tests use. The existing test for closed links refusing output must still pass. Writes made after the close should still be refused.